Observer hooks on the roster, the client scenes and the server link are public std::function members. Any code can overwrite them, or swap them out and back around a call, as the reconnect path does to clear users without announcing them. The hooks should be owned by their classes, set through a narrow interface, and the quiet clear should become a real operation.

Right now SessionHost::start assigns gClients.onChange and gServerLink.afterRejoin directly, and stop() nulls those two and mScene.onModelChange by assignment. Elsewhere ServerLink::startAttempt moves gClients.onChange out, clears the roster, then puts the observer back, all so a reconnect does not print leave lines. That dance shows why public members are fragile: anything may rebind them, and correctness depends on callers restoring state. I am making each hook a private member with a setter: Roster::setOnChange, ClientScene::setOnModelChange (plus hasOnModelChange and a protected tellModelChange for subclasses), ServerLink::setAfterRejoin and setStartNextAttempt, HeadlessScene::setOnChange. Roster gains clearQuietly so the reconnect path no longer touches the observer at all.

In this file the edits are mechanical: assignments become setter calls, including passing nullptr in stop(). The ordering in stop() stays as it was. Other users, such as EventLog and the test Peer, need the same treatment, and HeadlessScene::afterChange must go through the new accessors. Tests should check that a reconnect clears users without Left notifications. They should also check that after stop() no observer fires.